Every distraction in an eye-tracked session costs a fixed five points, and nobody can change that. Some people want distractions to cost a share of the points. Others want a configurable number of seconds, or both together, or no cost at all. The eyetrack settings should choose the mode ("time", "score", "both" or "none"), the seconds per distraction and the percent per distraction. The defaults are 5 s and 2 %. The points shown, and the penalty seconds stored with the session, should follow that choice. Odd or hand-edited values must never give a reward or a negative result.

Right now `study::session_points(score, fullscreen, peek_seconds, distractions)` takes the truncated half of the score and adds 10 for a maximised window, or subtracts 10 when it is not. It subtracts the peek seconds and then `5 * distractions`, and clamps the result to between 0 and 1,000,000. The five is built into the formula, so none of the eyetrack settings can affect it. That hard-coded constant is the whole problem.

I want the pricing of distractions kept apart from the arithmetic of points. A small step reads the settings and the distraction count and returns a penalty with two parts: seconds, which come off one for one, and percent, which is the share removed from whatever points remain. `session_points` then takes that penalty in place of the raw count. I could have handed the whole `EyeTrackConfig` to `session_points`. But the session also has to store penalty seconds, and those should be exactly the seconds charged. Computing the penalty once and passing it on keeps the stored figure and the scored figure from ever disagreeing. Under "score" or "none" the stored seconds are 0.

The order of operations matters. I subtract the seconds, clamp to the 0 to 1,000,000 range, and only then take the percent off the clamped value. That way the percent never acts on a negative number. I finish with truncation plus a tiny epsilon, so a product such as 30 × 0.7 that lands a hair under an integer does not lose a point.

Input has to be forgiving, since the config file can be edited by hand. The mode string is trimmed and lower-cased, and anything unknown counts as "both", the default. Seconds per distraction are clamped to 0..3600, so a negative value costs nothing rather than paying out. A non-finite percent counts as 0, a finite one is clamped to 0..100, and the total across all distractions is capped at 100. A negative distraction count is raised to 0, so zero distractions always gives an empty penalty. I'll give the penalty struct a defaulted equality operator so tests can compare it whole.

Beyond this file, the header needs `core/config.h` for `EyeTrackConfig`. The study session code that calls `session_points` probably needs to build the penalty from the plan's eyetrack settings and save its seconds into the session record. I still need to look at each caller to be sure none is left passing a plain count.

The points tests become data-driven over mode, seconds and percent. I'll keep the old rows and add rows with numbers I can check by hand. A perfect maximised score gives 60 before distractions. With three distractions, "time" at 5 s gives 45, and at 8 s gives 36. "score" at 2 % gives 56. "both" gives 45 less 6 %, which truncates to 42. Two distractions at 25 % give 30, and five at 30 % give 0. A 90 score, not maximised, with 4 peek seconds and one distraction at 10 s and 10 % gives 21, then 18. I'll also cover "none", an unknown mode, upper case, negative seconds and all-zero settings. A second test checks, for four distractions at the default settings, which of seconds and percent each mode fills, that a 40 % setting stays at or below 100, and that zero distractions compare equal to an empty penalty.